The escape switch in quoted_literal packs each case label and its statements onto a single line. This clashes with the formatting used elsewhere and makes the escape table harder to scan and diff. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

Right now quoted_literal switches on each byte. It handles the double quote, backslash, newline, carriage return, tab and NUL by appending a two-character escape and continuing. The default case breaks out, so control-range bytes and 0x7f fall through to append_unicode_escape. Every case sits on one line with its append and continue. That is probably the result of an allow-short-case-labels style that the project's formatter no longer uses. The goal here is layout only. Each label gets its own line, followed by the append and then the continue, and default gets its own break.

I want to avoid touching the escape strings, their order, or the control flow. No merging of cases or change to the fall-through into the unicode-escape branch. Existing tests of quoted_literal output for each special character and for control bytes should pass unchanged. No new test is needed beyond confirming the formatter check is clean.